Several test files in the dense test suite each carry a private copy of the same element-wise vector comparison helper. The copies differ only quietly: some default the tolerance to 1e-13, others to 1e-15, and one hard-codes 1e-15 with no parameter. That makes it easy to loosen or tighten a check by accident, and the tolerance a test actually uses is hidden at the call site. One shared comparison should serve all of these tests, and each check should state its tolerance where it is made. The values tested now must stay exactly as strict as they are.

In this test file there is a file-local `expect_near` in the anonymous namespace. It asserts that the two vectors have equal sizes, then runs `EXPECT_NEAR` on each element and streams the index so a failure names the position. Its tolerance defaults to 1e-13. The symmetric-product tests for DSYMM and DSYRK, and the LocalBlas comparison against the library `dgemm_`, `dsymm_` and `dsyrk_`, call it without giving a tolerance, so they all rely on that default. The distance tests have a near-identical copy with the same 1e-13 default. The ginv and dkmxhf tests default to 1e-15. The LAPACK inverse tests hard-code 1e-15 and take no parameter.

The repetition is the problem. A reader cannot tell from a call like `expect_near(c1, expected)` how strict it is without finding the local definition. Because the defaults differ between files, moving a test from one file to another could quietly change its strictness. I want one definition in the shared `tallix::dense::testing` helpers, next to `spd_matrix`, `lines_of` and `is_timing_line`. It will be declared in the header and defined in the helper source, and each test file will bring it in with a using-declaration, as it already does for `lines_of`.

I am deciding against a default tolerance on the shared function. The obvious path is to copy one of the existing signatures with its default. But that means picking 1e-13 or 1e-15 as the "normal" value, and half the callers would then either change strictness or still need an explicit value that looks like an exception. With no default, every call site has to state its tolerance, and each test keeps exactly the tolerance it used before. This file gets 1e-13 on every call, the distance tests get 1e-13, and the inverse and ginv tests get 1e-15. The parameters are named `actual` and `expected` because gtest reports the two sides separately, and the header comment says that lengths must be equal.

One detail: `ASSERT_EQ` inside a void helper returns only from the helper, not from the calling test, which is how the local versions behaved too. The size check still stops the element loop from indexing past the end, so that behaviour carries over unchanged. Callers that pass a braced list for `expected` still work, because the parameter is a const vector reference and a temporary is built from the list. The name `testing` inside `tallix::dense` refers to `tallix::dense::testing`. That is why `using testing::expect_near;` resolves to the shared helper and not to gtest's `::testing`, matching the existing `using testing::lines_of;`.

Besides this file, the same removal and using-declaration are needed in the distance, LAPACK-inverse and ginv/dkmxhf test files, and every call there gets its old tolerance written in. Any other test file that still defines its own `expect_near` probably needs a look. If it also includes the shared header with the using-declaration, the two would clash. If it does not, it just stays a duplicate.

No new test is needed, since this only moves test code. What has to hold is that each existing assertion compares the same values at the same tolerance as before. The suite should build with no ambiguous-overload errors and pass unchanged. A size mismatch should still fail on the size check before any element is compared.